The test harness that spawns a child process, feeds it input and captures its output can only run the wirelane CLI, because that path is hardcoded. We need to drive other programs built alongside it, such as the printersim command, with the same stdin and stdout/stderr capture. Existing tests that spawn the CLI should keep working unchanged.

Today CliProcess builds argv from WIRELANE_CLI_PATH followed by the caller's arguments. It creates three O_CLOEXEC pipes and dup2s them onto the child's stdin, stdout and stderr through posix_spawn file actions, and it keeps pendingInput_ to write into the child's stdin. Everything except the first argv entry is generic, so the only thing preventing it from running another executable is that one constant. I'll add a constructor that takes the program path as its first argument and put that path at argv[0] in place of the constant. The existing two-argument constructor will delegate to it with WIRELANE_CLI_PATH, which leaves current callers untouched. Delegating avoids copying the pipe and spawn setup into two places.

The header needs the new declaration. A comment there should say the program is meant to be another binary of the build. Its path probably comes from a compile definition, much as the CLI path does, and the build files still need to be checked for that. A test should run printersim through the new constructor and check its exit status and captured output. Spawning the CLI through the old constructor should give exactly the same results as before.